Full graph redraws now reuse the dB and phase conversions from the previous redraw. The benchmarks only time redraws where the data has not changed, so they do not show the worst case. When every point is new, nothing can be reused, and the memo bookkeeping is pure overhead. I want a benchmark that times a full redraw after every point has changed, in two forms: after loading a file, where nothing was plotted first, and after a sweep that plotted each point as it arrived.

The redraw benchmarks, such as BM_RedrawGraphsFourGraphs, redraw a rig whose measurement data stays put. Now that dB and phase conversions are remembered per channel, trace kind and point, and keyed on the bits of the complex value, those benchmarks mostly measure memo hits. The case I need to watch is a redraw where every value is new. There every lookup misses, converts, and overwrites its entry, so the cost is the full conversion plus the lookup. If the memo made that path noticeably slower, the current benchmarks would never show it.

I'm adding BM_RedrawGraphsAfterNewData with a "plotted" argument of 0 or 1. Before each timed redraw, with timing paused, I rotate every point of S11 and S21 by a small phase turn of std::polar(1.0, 1e-3). This makes every value bitwise different from the previous iteration's, so no entry can hit. I multiply in place rather than rebuilding the data, so the loop stays cheap and deterministic. With plotted set to 0, the data changes without being plotted, as when a file is loaded. With plotted set to 1, each point also goes through PlotPoint for S11 and S21 as the sweep loop would, which probably leaves the memo already holding the new values before the redraw. The loop runs over indices 0 to 10000 and plots at point i + 1, which matches the 1-based points. Only RedrawGraphs(true) is timed, and the results go through ReportFrames like the other benchmarks.